Opening a parameter file of the wrong size (empty, truncated, or longer than a parameter file) currently succeeds silently. The program fills as much of the prefix block and radio image as the file holds and leaves the rest as it was, so a stray or damaged .dat file becomes a half-loaded configuration that could later be written to a radio. Only files of exactly 20480 bytes should be accepted. Any other size should be refused, nothing should be changed, and the user should be told which file it was and what its size was.

Right now readParameterFile opens the file and calls readInto twice, first for the 4096-byte prefix and then for the whole image. readInto just calls QFile::read into each target, so a short file fills part of the buffers and leaves the rest alone, and a long file is cut off without a word. The test FilesOfAnySizeFillOnlyWhatTheyHold writes that behaviour down as intended, so the test has to be turned around together with the reader.

I'll read kParameterFileSize + 1 bytes in a single call. If exactly kParameterFileSize bytes come back, the file is the right size, and a result one byte longer tells me the file is too long without reading all of it. Only when the size matches do I copy the bytes into prefix and the image. Otherwise I return a failure with a wrongSize flag set. For the message size I use file.size(), but for sequential devices I fall back to the count actually read. The message already names the file in native separators, so fileErrorText in the main frame should return it unchanged when wrongSize is set instead of appending the path again. I'm not using a stat-based size check beforehand, because one read covers sequential files and also avoids a race between checking and reading.

The test should step through the boundaries: 0, 1, 4096, 16384, 20479, 20480, 20481, and 30000 bytes. It should assert that ok holds only at 20480, that wrongSize holds at every other size, and that the exact error text matches. On failure, every one of the 20480 target bytes must still hold the 0xAA marker. The loadOverMarker helper expects ok, so I'll inline its setup into the test.